Today every requester in the toolkit (the message box, the folder requester and the open-file requester) blocks. It runs its own event loop, and while it is up nothing else in the program runs. That makes it impossible to ask a question tied to one window and keep the rest of the application live. What is wanted is a window-modal way to ask: the dialog is shown, the call returns at once, and the person's answer (OK/Yes/No, plus any chosen files) arrives later through the normal event poll. It must come out in order relative to the clicks and keys around it, and it must still reach the caller when no display is running.

The event side of the toolkit is a single FIFO of entries. Qt dispatches its own events inside processEvents, our widgets push window events, control events and raw key messages onto that deque, and ui_pop_entry copies the popped entry's fields into ui_state so the ui_event_* getters can report them. The requesters live outside this flow. They run a dialog's own loop and hand the answer back as a return value. If a question is to be window-modal, its answer has to become one more kind of entry in that same FIFO. Any side channel would lose the ordering guarantee between, say, a click queued before the answer and a key typed after it.

So I am extending ui_entry with three fields: the question's number, the answer code (IDOK, IDYES or IDNO), and a vector of file paths for the file requester. ui_state gets matching last_answer_id, last_answer and last_files. ui_pop_entry copies them when the code is EVENT_ANSWER, and three getters expose them. The paths are moved out rather than copied, since the entry is gone once popped. Every existing push site uses aggregate initialization, so the window-event, control-event and key pushes have to spell out the new trailing members. The static initializer in ui_st also needs its three new members filled in.

The requester side will own a table of open questions. A question ends at most once: answered, closed by the program, or dying with its window. That second case bears on the FIFO. If the program closes a question whose answer has already been queued but not yet polled, the answer must be withdrawn. I am adding ui_drop_answer(id) for this; it erases the first EVENT_ANSWER entry carrying that id. The FIFO never holds more than one answer per question, so removing the first match is enough. I'm deliberately not deduplicating answers the way ui_queue_window_event collapses repeated window events. Each answer is distinct and must be delivered.

Shutdown is the subtle edge. ui_shutdown closes every window, and a message box parented to a window would answer as it dies, queueing an answer during teardown. So the first thing shutdown does is call ui_questions_close_all, which ends every open question without an answer. Only after that are the windows closed. The last_answer fields are also reset alongside the other polled state.

Then there is the headless path. Without a display, ui_wait_event currently returns EVENT_NONE at once. The requesters answer a question immediately when nothing can be shown, so that answer sits in the FIFO and would never be delivered. The wait therefore pops the FIFO when it is not empty, even before the toolkit is ready. Only answers can be queued in that state, so this does not let stray widget events through.

Tests should pin down the following. Right after asking, polling yields nothing. The box is parented to the right window and is Qt::WindowModal, with the text's \r turned into a newline. Exactly one answer then arrives for each way of ending it: Yes clicked gives IDYES. Escape on a yes/no box gives IDNO, and on an OK box it gives IDOK. The title-bar close gives IDNO. Closing the owner window gives IDNO. A program-side close produces no answer at all. A guard timer should close any modal widget that blocks, so a regression fails instead of hanging.